The screen's size and resolution are read once from an environment variable and then frozen for the life of the process, along with the framebuffer. The device profile is ignored, so a device with a "screen = 480x640@192" or "depth = 32" entry still reports the defaults. Reopening a device with a different profile does not change the screen, and the screen cannot be turned to landscape at all. The screen's size, resolution and reported depth should come from the device profile and follow it when the device is reopened. There should also be a way to turn the screen while the device is open.

Today `CurrentScreen` builds a `ScreenInfo` once, in a function-local static. It parses `FOLIVANT_SCREEN` as "WIDTHxHEIGHT@DPI" with `sscanf`, takes the size only if both sides are within 16..4096, and takes the DPI only if it is within 48..600. `ScreenSurface` uses `call_once` to make a single heap-held `shared_ptr<Surface>` of that size in Xrgb32. Both are fixed for the life of the process. They cannot see the device profile, cannot notice a device being reopened, and have no notion of rotation. This is also why the screen-caps test can only assert loose bounds such as DPI ≥ 96 and width ≥ 240, not exact values.

I will move the source of truth to `fvt::Profile()`. Width, height and DPI come from `screenWidth`, `screenHeight` and `dpi`. Depth comes from the "depth" value, defaulting to "16". Only 8, 16, 24 or 32 is accepted; anything else leaves `ScreenInfo`'s own default in place. Pixels stay Xrgb32 whatever depth is reported, because the depth only feeds `BITSPIXEL`. Since the profile can change under us, nothing is cached by value any more. `CurrentScreen` is rebuilt on every call. The surface is kept together with the `fvt::DeviceGeneration()` it was made for, and it is remade when the generation changes or its width or height no longer match.

Rotation needs state that outlives a single call but not a device reopen. I will keep a rotated flag, the generation it was set in, and the turned width and height. `CurrentScreen` applies them only while that generation is still current, so reopening the device quietly drops the rotation without any reset hook. The setter uses the same 16..4096 bounds the old parser used. On a bad size it sets `ERROR_INVALID_PARAMETER` and returns FALSE. All of this lives in one `ScreenState`, leaked on the heap as the old surface pointer was, probably so it is never destroyed while something still runs at exit. One mutex guards it.

Locking needs care because the mutex is not recursive. `ScreenSurface` has to call `CurrentScreen` and read the generation before it takes the lock, and `CurrentScreen` releases its lock before returning. The surface is handed out as a `shared_ptr`, so DCs made before a turn or a reopen keep the old framebuffer alive and keep drawing into it. Only new callers get the new one. That is the behaviour I want to document in the header next to `GdiScreenSurface` and the new setter. The `<cstdio>` include goes, and `<cstdint>` and the kernel device header come in.

Tests that touch the screen must now run inside a `TempDevice`, or they would depend on whatever profile is ambient. With a default device, the caps test can pin exact values: 96 DPI, 16 bits, 240 by 320.

A new test with "screen = 480x640@192" and "depth = 32" should check:
- that `HORZRES`, `LOGPIXELSX`, `BITSPIXEL` and the surface height match the profile;
- that turning to 640x480 changes `HORZRES` and the surface width;
- that an existing DC's surface keeps width 480;
- that a zero width is rejected.

I also want a test where `SetPixel` on a screen DC is read back through `BitBlt`, to confirm that reading a screen DC returns the framebuffer.